The software rasterizer has two triangle drawing paths: the scalar `drawTriangle` and the templated `drawTriangleVector`. Each one carries its own identical copy of the edge-function setup. That setup covers the three edges a→b, b→c and c→a, plus the bias that applies the top-left rule. Because of the duplication, a fix to coverage or tie-breaking in one path can silently miss the other. The two paths would then disagree about which pixels on shared edges get drawn. The edge construction should be defined once and used by both paths, with no change in which samples are covered.

Right now `drawTriangle` and `drawTriangleVector` each declare a local `Edge` struct and a `makeEdge` lambda. The struct holds x0, y0, dx, dy and bias, and its `at` method computes dx*(y-y0) - dy*(x-x0) + bias. The lambda sets dx and dy from the two vertices and marks the edge top-left when dy < 0, or when dy == 0 and dx > 0. A top-left edge gets a bias of 0 and any other edge gets -1. Both functions then build the same array from a→b, b→c and c→a. The code is byte-for-byte duplicated. The top-left rule is what makes a sample on a shared edge draw exactly once. If the scalar and vector paths ever diverge, tests that compare them, or scenes that mix them, would show doubled or missing pixels along seams.

I am moving `Edge` into the class as a private nested struct next to the other private helper types. I am also adding a static `EdgesOf(const Triangle &)` that returns `std::array<Edge, 3>`. There were other options. A free function in an anonymous namespace would need the type visible anywhere it's used. A member lambda can't be shared across two member functions. A nested struct plus a static member lets both drawing functions, including the template, use the same definition without exposing it publicly. I am keeping the header comments on the struct and the function. They record that E(p) is in 1/256 pixel and that the -1 bias applies the top-left rule, so the explanation lives with the shared definition.

The behaviour must stay identical. The bias values, the edge order and the qint64 arithmetic all stay the same, so winding and the sign convention are untouched. `drawTriangle` keeps its explanatory comment about positive E(p) and the top-left rule at the call site. Both functions still bind a, b and c locally for the min/max bounds, so those references remain in use. In the header, the `<array>` include should be checked, since the declaration now names `std::array`. Both functions already built a `std::array`, so it is probably available, but the header is the right place to make sure.

A test should pin down shared-edge behaviour in both paths. Take two triangles sharing a diagonal, plus a pair sharing a horizontal edge and a pair sharing a vertical one. Each covered sample should be written exactly once, with no gaps. The scalar and vector renderings of the same triangles should be pixel-identical, opaque or not. Degenerate triangles, where dx or dy is 0, should still produce edges with the expected bias, so they stay consistent between the paths.